When a level is won, the game loop pays the time bonus itself as soon as the win happens, and no level summary follows. The win should instead lead into a summary once the board has visibly cleared, and that summary should pay the remaining rewards. Only match payouts should reach the player during play.

Today a win within the first minute adds the 5000 time bonus straight from the game's own win handling. That is why the run-loop test expects at least 5045 cash after a single match worth 45. I want the win to hand over to a summary step. The game should open it exactly once, and only after every fantom has finished, so the board is gone before the summary appears. The time bonus, and probably any other end-of-level payout, then belongs to the summary. Until the summary runs, cash should equal only what matches paid.

I'll give the game an assignable hook, openSummary, that receives the won game. The test can then replace the real summary with a counter and assert on the moment it is called. The alternative is to drive the full summary screen inside this test, which would tie the test to that screen's frames. The test should pin several things. The hook is called once. At the call, AllFantomsFinished holds and state is STATE_WIN. Cash is exactly 45 and still equals level->score. mainLoop still returns 102 and actScreen stays 2. The summary screen itself still needs wiring for the real game.